Several navigation pieces still rely on scattered weak placeholder definitions that quietly stand in for modules not yet wired in: the waypoint manager, the navigation edit dialogs, the navigation info windows and the "View Snapshot" menu action. These need proper, overridable hooks with sensible defaults, so the modules can be plugged in when ready and nothing breaks while they are absent.

Today several navigation files handle missing modules with weak definitions. Examples are T_NAV_vSimulationStep, T_NAV_u16MOBWaypoint returning NAV_NONE_ID, the held-question stub for T_NAV_CONF_vSetup, and the weak s_u32NavStartTime and s_fDistTraveled. Other files are already moving away from that toward the upcall mechanism: nav_install now installs T_NAV_vMain and T_NAV_bGPSDetected through L_UPCALL_DECLARE'd hooks. This header already declares upcalls such as T_KEELAR_u32GetKeelarBearingDeg. I will add declarations for the remaining navigation-side calls that do not have an owner yet. For the waypoint manager these are T_NAV_GROUP_vCheckWaypointInVisibleGroup, T_NAV_vHandleUpdateNAVUITimer and T_NAV_GROUP_vReset. For the edit dialogs they are T_NAV_EDIT_vUpdateWyptStateTable and T_NAV_EDIT_vReset. For the info windows they are T_NAV_INFO_vReset and T_NAV_vViewSnapshot. Upcalls beat weak symbols here. A weak definition is chosen silently at link time, while an installed upcall is explicit and visible in the install routine.

Each declaration's comment states the default behaviour when nothing is installed. Most defaults do nothing. T_NAV_vViewSnapshot is the exception: with no snapshot held, its default should give the bad-click response. The reset hooks take a U32 priority to match the reset path the callers probably use, and I still need to check those call sites. Any weak stubs for these names in other files have to go, or the names will be defined twice. A test should call each upcall without installing it and confirm the defaults: nothing happens, and the snapshot action produces the bad click. It should then install a stub and confirm the call is forwarded, including the priority argument.